When many short lines take their columns from one very long original line, the fact writer slows down badly. The words of the long line are parsed again each time it falls out of the small recent-lines cache, so the work grows with the number of short lines times the length of the long one. Facts should be written in time that stays close to linear in the input even for such files, without changing which columns are reported.

Today `FactWriter::Words` keeps the `LineWords` of a line in a four-slot ring, `words_`, keyed by the line's start pointer and refilled round-robin through `nextSlot_`. That works when a line's facts come one after another. It fails when many short lines each look up columns in the same long original: the other lines push the long one out of the four slots, and each miss builds a fresh `LineWords(lineText())` over the whole long line. The cost is then roughly the number of short lines times the long line's length.

I will keep short lines in the ring as they are. Lines whose word data reaches a threshold go into a separate map keyed by start pointer and stay there for the whole run. That is why `LineWords` gets a `Size()` that reports the line's length. I considered growing the ring or making it LRU. Either only pushes the problem to more interleaved lines and still rebuilds the long line. Keeping everything would hold every line's words for the run, which is wasteful when most lines are short and read once. A long line is costly to rebuild, and there are few of them, so keeping them costs little memory. The order of checks matters: look in the ring first, then the map, and only then build the words, so a long line is parsed at most once. Storing it in the map by moving the `unique_ptr` keeps the returned reference valid across later inserts. I set the threshold at 4096 and make it a class constant.

A test should build one original line past the threshold and many short lines that take their columns from it, interleaved with other lines. It should check that the columns match what the old path gives. It should also check that a line just below and one at the threshold both resolve correctly.